Replacing several files together cannot be made safe today. Targets are renamed in the order they are added, so the table, which is added first, is replaced before the files it refers to. A naming policy also cannot give each target's new file a name based on its position. The table should be replaced last, and new-file names should be able to depend on position.

Right now `NewFileName` gets only the target path, and the header says targets are renamed in the order they are added. The first target, the table, is therefore swapped in before its companion files. If the process stops partway, the new table can sit next to old data. I want the marker to keep listing targets in the order added, but to have the renaming done in reverse, so the table is replaced last. I am keeping the order of `add` calls as it is. Asking callers to add the table last would break their natural ordering, and it would also change what the marker records. `finish()` probably has to follow the same reverse order when it completes an interrupted replacement.

Second, I'm giving `NewFileName` a zero-based `position` argument, so a policy can produce names that depend on position. That means `withSuffixName` and the other factories need updating to the new signature, and `add` has to pass `targets_.size()` before it appends, or whatever the index turns out to be. Tests should check three things. Renaming runs from the last target back to the first. The marker still lists targets in the order added. The position passed to the naming policy matches the order of the `add` calls.